The whole-camera download (modes 1 and 2) can only run with the connection already open, the total already counted, and the destination taken from the settings. Tools and tests cannot send every image into a chosen folder without dialogs, and they cannot learn how many files a run wrote. We want a whole-camera download into a given folder that counts the images itself and reports the number written. We also want a way to check a destination folder beforehand.

Today the header offers DscTransfer_RunAll(mode, total). It expects the caller to have counted the images with command 130, and it takes its destination from the settings. The picked-image path already has an "Into" variant, DscTransfer_RunPickedInto, which skips the destination dialog but keeps the room check. The whole-camera path has nothing like it. So a tool cannot download everything into a test folder, and nothing reports how many files came out. I am adding DscTransfer_RunAllInto(mode, folder, written) to mirror RunPickedInto. It counts the images itself and opens no folder browser. When there is no room it still shows message 55 and returns DSC_ERR_REPORTED. I report the count through an optional out pointer and also keep DscTransfer_WrittenCount() for the last run, so callers that only have the result code can still ask.

The folder check becomes DscTransfer_CheckFolder, returning 0 or the number of the message that explains the failure. It probably shares the create-a-temp-file test with FindLastJpegFile, since that also counts an uncreatable folder as full (99999). I also tighten the HasRoom comment: count more files must fit after last, up to 99999. Tests should pin down four things: HasRoom at the 99999 boundary, CheckFolder on a missing or read-only folder, RunAllInto with a null written pointer, and the no-room case reporting 55.